In the modern look, the match now shows a piece's own modern mesh when mesh/modern has one. The piece preview still always shows the classic mesh. Because of that, the preview can differ from what the match will draw. The preview should show the same mesh the match uses in the modern look, and fall back to the classic one where no modern mesh exists.

Today PreviewScene::Build takes the data folder, the mesh path and a LoadError. It loads the mesh either relative to the data folder or from the file's own directory. It has no idea which look is active. I plan to add a trailing bool modern, defaulting to false, so the classic callers stay as they are. The preview widget will pass its modernLook_ flag. When modern is set and the path lies under the data folder, Build first tries mesh/modern with the same file name. That try uses a throwaway LoadError, so a missing modern file never becomes the reported error. If nothing comes back, Build loads the classic path with the real err, as it does now. A path outside the data folder has no mesh/modern to look in, so it goes straight to the classic load.

The test should confirm that the preview draws what the match draws. To do that it needs the built piece, so I will expose Piece() as a const Frame*, which is null before any build. The test then checks the piece's visual bounds for both models in both looks, where only model 0 has a modern file.